The benchmark that measures velmap's CPU share beside the demo game sends the "r" key to switch the route on. It never checks that the key actually arrived. If the keystroke is lost, the "route on" row quietly measures the map with the route off, and the difference row becomes meaningless. The benchmark should confirm the map entered the requested state, and report a failure instead of a wrong number when it did not.

Today `share` starts velmap, and when `keys` is non-empty it focuses the window with xdotool and types the keys with a 50 ms delay. It then sleeps 3000 ms to let decoding settle and measures CPU. Nothing in that flow looks at whether the map reacted. xdotool can report success while the keystroke never lands, for example because focus raced or the window was not ready. In that case `routeOn` is really a second "route off" sample, and "the route on, above it off" comes out close to zero with no warning. A key that misses the map ends up measuring the wrong mode.

I take the window title as the evidence, since the map probably reflects route mode there. I give `share` an `answer` prefix to wait for, and poll `appprocess::windowName(window)` every 50 ms under a 5000 ms `QDeadlineTimer`. If the title still does not start with `answer` after the deadline, `share` returns -1, which cannot be a real CPU share, so a failure shows as an obviously bad value. I check the title again after the loop so that a deadline hit on the last poll is not counted as success. Polling is better than a longer fixed sleep because it proceeds as soon as the state flips and still catches a key that never arrived.

The "route off" call passes no keys, so it is unaffected. The "route on" call now passes "route". I should still confirm that velmap really puts "route" at the start of its title when R toggles it.